The agent has four problems today. Notice mail that fails to send still stores the new public address, so that change is never mailed. The settings window stores whatever is typed, including negative, fractional or out-of-range intervals, malformed mail addresses and non-numeric ports, and the test mail can go to text that is not an address. Address lookups and mails run while the window waits, so a slow server freezes it, and a server that never answers is not named. Refused entries should be explained and reverted. An unsent change should be retried at every check. Network work should run in the background, and a silent service should be named in the tooltip and on the command line.

Right now `checkPublicAddress` returns its `AddressCheck` directly. The fetch and any notice mail run on the caller's thread, so a tray tick or a click on "get public address" blocks until the web or mail server answers. When the mail fails, the address is stored in `ipPublicAddress` anyway. The failure is reported in the tooltip and in `mailStatus`, but the next check sees no change and mails nothing, so the notice is lost. In the settings window, `bindText` writes every keystroke straight to defaults. `controlTextShouldEndEditing` only refreshes the interval, and a negative interval like "-5" is what currently turns the watch off.

The mail rule is the simplest fix. The address is stored only after its notice has gone out. If the mail fails, the title still shows the new address, but the stored one stays the old value, so every later check sees a change and tries again. The first successful mail stores the address and clears `mailProblem`, and the check after that has nothing to send. The end-to-end command-line test has to change to match: after a failed `check-address` the stored address stays at the earlier value rather than becoming the fetched one.

For input I considered checking only when editing ends, but the field's listener is the one place that writes to defaults. I'll give `bindText` an optional field name and check function. A refused value is not stored. The reason, worded "<name> not changed: <problem>.", goes into a new `entryProblem` label, keyed per field so that several reasons can stack. When editing ends, a field that is still refused shows the stored value again, or its fallback, and the reason stays visible until a good entry clears it. The interval must be a plain whole number from 0 to 604800 with no spaces or sign, and 0 now means off. A port must be a number from 1 to 65535. An address must have exactly one @, a non-empty local part and a domain without empty labels, and no line breaks, so a "Bcc:" cannot be smuggled in. An empty recipient is still allowed, and `root@localhost` must pass. The test mail should refuse a recipient that fails the same check, say so in `mailStatus`, and once the field has reverted, use the stored address.

For the network, I don't want the agent to own threads itself. A `BackgroundRunner` in the services takes a work function and a done function, so tests can hold work and finish it on demand. `checkPublicAddress` then takes a completion callback. While a check is running, further ticks and presses start nothing, and `addressCheckRunning` exposes this. The notice mail runs as a second background job, and the address is stored only when that job finishes. An on-demand lookup shows "Looking up the public address" in the tooltip until it ends. Work that finishes after its agent is destroyed must not call back into it, so the done function needs a liveness guard. The existing test rig runs background work immediately, so a small `checkNow` helper can wrap the callback for the tests that want a value back.

Timeouts come from the HTTP response's `timedOut` flag, with a configurable `networkTimeoutSeconds`. The tooltip then reads "Public address not found: the public-address service <url> did not answer within N seconds". `runAgentCommand` prints the same wording after "brisken: the public address could not be found: ". A later successful lookup clears the report. The Qt window needs the `entryProblem` label bound as plain text, and `editingFinished` connected for all four checked fields, not only the interval. The real platform services need a runner and the timeout wired in, and I still need to look at how the program builds them.

The tests should pin down a table of typed values per field, covering stored-or-not, the presence of an explanation, the revert when editing ends, and clearing after a good entry. They should also cover mail retried at every check until it succeeds and then stopping, held background work where ticks and presses start nothing extra and an orphaned job stays quiet, and a silent HTTP client whose timeout is named identically in the tooltip and in the command's stderr. End to end, a real loopback port that accepts connections but never answers exercises the actual clients.